Object ids come from one counter shared by the whole process, not from the document that owns the object. With more than one document open, or with a document built after another, the ids handed out in one depend on what the others did. Each accounting document should allocate and track its own object ids, so that its numbering depends only on its own contents.

In the CDocAccounting constructor, the account-kind placeholders are built as CNonVisual(kind.id) and the two roots as CHierarchyRoot(id). InsertAccountOwner makes either CAccountOwner(id) or a default CAccountOwner(). None of these tells the object which document it belongs to while it is being built. Put_Document is called on the roots and the owner, but only afterwards, and the placeholders never get it. Whatever id bookkeeping CNonVisual does in its constructor therefore probably lands in the process-wide state. I am moving that state into the document (mIds.mi_MaxId, and NoteReadId taking the document), so every construction site has to hand over the document at construction time. Setting it afterwards comes too late.

So I pass this to each constructor. CAccountOwner and CHierarchyRoot get a trailing document parameter that defaults to nullptr, which leaves other callers compiling. The bare CAccountOwner() becomes CAccountOwner(-1, this), the same -1 form used for the budget header and preference. That probably means "allocate a fresh id from this document". The fixed kind ids 1, 2, 3 and 6, the root ids, and an owner id that passes the idIsFree check should still be recorded in this document's counter, so that later allocations do not collide with them. That needs a look in CNonVisual.

Tests should build two documents and check that their id sequences do not affect each other. They should also check that InsertAccountOwner with an id already in use gets a new id distinct from every existing owner, and that id 1 still resolves to Get_Me.